Where a diary save puts its work file (numbered under the database's _doc folder, or temp.doc in the work directory when the host's nTmpNo is 0) is only checked on machines with LibreOffice, and only through an internal path helper. Without LibreOffice nobody checks that the user is told the file could not be written, or that the entry still reaches the host. The save-as check that a file is replaced rather than rewritten is also weak, and the legacy-document batch test is slow. The suite should pin down this behaviour on every machine.

Today the work-file behaviour is covered in two places, and neither works well. SaveProposesTheFirstLineAndDiarySavesDropEmptyFields calls files::workFilePath directly for 7 and 0 and compares the results with root.path() + "/Dbs/_doc/0007.doc" and wrkDir + "temp.doc". WordBinaryFilesGoThroughLibreOffice turns on cmd::WorkFileSwitch, saves with nTmpNo 7 and then 0, and checks that each work file is Word 97-2003. The second check skips when soffice is missing. The first tests a helper, not what a save does. So on a machine without LibreOffice, nothing checks that a diary save with the switch on tries the right path, reports the failure, and still emits SaveRequested.

I want one test that runs everywhere. It points the converter at a program that does not exist, under the test root, and restores the default afterwards. That makes the legacy write fail every time, and the failure message then shows the path that was tried. The test checks that a plain save with the switch off produces no message. It then turns the switch on and saves with nTmpNo 7 and with nTmpNo 0. It expects exactly two messages, each made of "ﾌｧｲﾙ: <path> に保存できません｡" followed by the line saying LibreOffice is needed for ﾜｰﾄﾞ文書 97-2003(*.doc). The numbered path and the temp path pin down the naming rule through the real save, so the direct workFilePath assertions can go. With them goes the include of work_file.h. Whether that header should stay public is worth a look, but the test no longer needs it. The test also checks that Dbs/_doc exists as a directory, because the save has to create the folder before the write fails. It checks that requested.count() is 3, so a failed work file never stops the entry from reaching the host. The LibreOffice test keeps only the save-as and SetData round trip, and its comment drops the mention of the work-file switch.

The save-as test also needs to be stricter. At the moment, to tell a replacement from an in-place write, it only compares inode numbers before and after. A filesystem can reuse an inode, and an in-place write could still pass on an odd setup. If I keep a QFile open on the old file before txSaveAs and read it afterwards, that handle must still return "old" when the file was replaced. If the file was truncated and rewritten in place, the handle would see the new bytes. This sits next to the inode check and makes the intent explicit. The handle must be opened before inodeOf is taken, in every pass of the docx/htm/pdf loop.

Edge cases: the converter override has to be reset even though later assertions could fail. I reset it right after the saves and before the message comparison, so a failed comparison does not leave the bad converter set for other tests. The temp path depends on settings::appValues().wrkDir, so I build the expected text from that value instead of hard-coding it. The message check compares the whole list, which also makes sure the switch-off save produced nothing.

In the legacy-document test, converting twenty packages through LibreOffice twice is slow. Four documents still cover the text, the Japanese, the table and the picture cases, since those come from the first entries. I put the count in one constant, so the sizes written, the size read back (count plus the damaged one) and the reload loop stay in step, and I drop "Twenty" from its comment.

Whatever production code sits behind the work-file save has to behave as the new test expects. It must create the folder, report through the dialog with that exact text, and not abort the save. I still need to check that against the save path before relying on it.